The board report tests are longer than they need to be. Several checks that really assert one thing are split across two expectations. The DIMM check overrides in the test fixture span more lines than their logic warrants. The fake SPD space's read helper also works out its byte count in a way that can come out negative when the requested count is negative. I want the fixture and these tests condensed so each check states its condition once. The fake space's read should never report a negative count. All current coverage must stay intact, so the suite stays easy to read and its helpers behave sensibly.

The fixture class ReportTest overrides CheckDIMMGeometry and CheckDIMMSize. Each override formats a message into the CString it is given and returns whether the geometry or size is the expected one. The geometry check wants 13 rows and 10 or 11 columns. The size check wants 512 MB. Each override spends a statement on the Format call and another on the return. I want each to become a single return: the Format call, then the comparison, joined with the comma operator. The message text and the conditions stay exactly the same. CString::Format yields nothing useful, and the comma operator lets it run first and then discards it. I also shorten the parameter names, and CheckDIMMSize fits on one line.

FakeSpd::Get currently computes its byte count as the smaller of count and the bytes left before 256. If a caller passes a negative count, that minimum is negative. The later n > 0 test skips the memcpy, but Get still returns the negative value. Clamping count between 0 and the remaining bytes keeps the same result for every non-negative count. It also makes the returned value 0 instead of negative. An address of 256 or more still returns 0. I prefer clamp to an extra if because it keeps the one-line shape and states the bounds directly.

In DimmFaultsFailTheReport, the first expectation checks that ShowDIMMInfo fails. The second checks the fault line together with the absence of the "DIMM Module ID check PASSES" text. I regroup them so the failure expectation also covers the missing PASSES text, and the second checks only that row.line appears. Because || evaluates left to right, ShowDIMMInfo still runs before either output lookup. The colour and ReadSPD checks that follow still see the same output. If ShowDIMMInfo wrongly returns true, the expectation fails without looking at the text, which is acceptable since the row fails either way.

In TemperatureRegistersAreReadByName, three lookups must fail: an unknown name, a null name, and a null output pointer. A separate EXPECT_EQ then confirms the value is still 0xFB. I fold that value check in as the last operand of the same EXPECT_FALSE. The three calls still run first, so the check still proves that failed lookups leave the value alone. I should keep the comparison as value != 0xFB so the whole expression stays false on success. The WideSensorSpace part after it stays as it is.

The sibling test files get the same kind of tightening, merging or dropping paired assertions. None of this should change what passes or fails except in the negative-count case. The run should show every test still green. If it is worth pinning, I could add a direct call to FakeSpd::Get with a negative count expecting 0. Otherwise the existing rows keep their exact messages, colours and SPD sizes.